Salvaging a results file while its writer is still running is a problem. The writer keeps appending after the copy is made, so those records land in the damaged file, which no listing reads, and they are lost. A salvage should refuse such a file and leave it unchanged. While a salvage runs, it should keep writers out of the file.

Today the header documents kOpen only as "the file could not be opened", and the usage notes say nothing about a live writer. The salvage copies whatever is there and moves on. The cause is that nothing checks the writer's lock before copying. So I plan to take a shared hold on that lock for the length of the salvage. If the hold cannot be had because the writer holds it (EAGAIN), the salvage fails early with kOpen and EBUSY and touches nothing, not even leftover copies. I reuse kOpen with an errno rather than adding a new step, so callers that switch on the step keep working and can tell the cases apart by errorNumber.

Some edge cases stay as before. A file that cannot be opened for the hold is left for the survey to report, and a file system without locks salvages as it did. The header comment and the kOpen note need to say all this. The CLI failure text and the Python error should give a clear message for EBUSY. A test should pin that a locked file returns kOpen/EBUSY with nothing copied, and that a writer cannot start mid-salvage.